In the serial path of `to_edge_list_with_limit`, the per-pair validation and name conversion is copied inline, even though a helper already does exactly that for each pair. The two copies can drift apart in error messages or behaviour. The serial loop should rely on the single shared routine, and this hot loop over every pair must not get any slower.

Right now `pair_keys` checks that an item is a tuple, raises a ValueError with the "expected tuple of length 2" message if the length is wrong, and fills in source and target through `name_key`. The serial lambda passed to `for_each_item` in `to_edge_list_with_limit` does the same steps itself and then calls `edges.add`. I want the lambda to call `pair_keys`, so there is one definition of the checks and the error text. The worry is the cost. This loop runs once per pair, possibly millions of times. An out-of-line call with two out-parameters could add a call and stores that the inlined version never had. So I mark `pair_keys` `[[gnu::always_inline]] inline` and add a comment saying why. I would rather do that than keep the duplicate for speed. The attribute is GCC/Clang specific, so I still need to check whether the build supports other compilers.

In the lambda, source and target become default-constructed `NameKey`s that `pair_keys` fills in. That needs `NameKey` to be default-constructible, which I have to confirm, and it means the variables can no longer be const. The order of errors stays the same: the tuple check, then the length check, then source conversion, then target conversion. Tests should pin down the exact error messages for a non-tuple item and for a tuple of the wrong length on the serial path. They should also check that a valid list gives the same edges as before.